Many test fixtures and benchmarks each copy the shipped game folder by hand. Each then writes its own Gold.vt list so that play starts straight on a chosen level. The copied snippets can drift apart. I want one shared way to locate the shipped game and make such a play copy, so the format lives in one place.

Today RunningGame::Folder() returns testsupport::BinaryDir() / "game". PlayCopy first returns the root unchanged if SpriteList.vtsl is missing. Otherwise it copies the folder recursively and writes a Gold.vt. That file starts with "8 0", then holds twelve state lines, where state 8 is "1 test test.lvl" and the others are "0". The same loop is pasted into the level, tutorial, boss, airship and play fixtures and into the benchmarks. Only the name and level file change from one copy to the next. Any change to the list format would mean editing every copy.

I'll call the shared helpers from the support PlayCopy header. Folder() will use ShippedGame(), and CopyForPlay(copy, "test", "test.lvl") will replace the copy-and-write block. I'll keep the SpriteList.vtsl check here, so a missing build still falls back to the root. Callers that write their own arena.lvl must do it after the copy, so the level isn't overwritten. A test should show that the copy starts in play on test.lvl, just as it does now.